The pty board handles the whole pseudo-terminal by hand: opening it, setting raw mode, holding the slave open, and watching for client closes. The device-link helper is likewise private to the board's main program. This pty plumbing should be reusable elsewhere in the project instead of living inside one board.

Today PtyBoard::start runs the whole pty setup inline. It calls posix_openpt and grantpt, applies cfmakeraw through the master before unlockpt so no client ever sees a cooked line discipline, and opens the slave with O_NOCTTY. It makes the master non-blocking and adds an inotify watch on the slave for IN_CLOSE. The class keeps m_masterFd, m_slaveFd, m_closeWatchFd and m_devicePath, and has helpers drainCloseWatchLocked and endExclusiveIfLastLocked. The main program also holds a DeviceLink class. I'll move all of this into common: a PtyEndpoint that owns the fds and the path, and a DeviceLink header. PtyBoard then keeps only m_pty beside its eventfd.

Callers become m_pty.open, isOpen and devicePath. The ordering rules and the reason the held slave needs the close watch must move with the code, with their comments. The exclusive-flag handling in run() and the close path still need a look against the new API. That includes how readMasterLocked reaches the master fd. A test should pin down three things: raw mode holds on a fresh slave, a client killed while holding TIOCEXCL does not lock out the next one, and the link is replaced or refused exactly as before.